The converter sources, like the rest of the tree, do not follow the project's agreed formatting. Includes are not in alphabetical order, some lines run past the column limit, and one-line function bodies sit on a single line. Every file should read as if run through the project's formatter, so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the standard headers are out of order: cstdio comes before algorithm, and optional comes before new. Two statements run past what looks like a 100-column limit. One is the nothrow allocation of the raster buffer in SBuffers::Obtain. The other is the Diagnose call in ConvertPage that builds the "cannot be read" / "is shorter than a page" message. ExitCode keeps its body on one line, unlike the other functions. The other files in the same pass show the style I'm matching: includes sorted by path, line breaks near 100 columns, short templates and constructor initialisers joined onto one line, and short inline comments aligned. So I'm applying those rules here too and not choosing a layout by hand.

I'm only moving tokens around. The include set stays the same and only the order changes. The allocation keeps its nothrow form and the same size expression, RASTER_ROW_BYTES times ROWS_PER_READ. The message string is identical. ExitCode still returns 1 only for EConvertResult::Stopped. Reordering standard headers carries no risk here. No test should change its expectations. The existing converter tests passing unchanged, plus a byte-for-byte match of the generated fax page files, is the check that nothing moved beyond whitespace. A formatter dry run in check mode on this file should then report nothing.